When one process's write to a shared main log does not fit (a full disk, a file-size limit), the log cuts the file back to the size it had before that write. If another process wrote in the meantime, its lines are cut away too. And when the cut-back itself fails, the part already written stays in the file, but every queued line is still treated as unwritten and is written again in full. A failed write should take back only its own bytes, never another writer's. A line that is partly in the file should not be written a second time.

Today, `platform::AppendWhole` reads the file's size with `fstat`, writes everything with `WriteAll`, and on failure, for a regular file only, calls `ftruncate` back to that size. Nothing orders this against other writers. A second process can append between my `fstat` and my `ftruncate`, so the cut-back removes its lines along with mine. `VELError::FlushPending` then clears the queue only when the whole write succeeded. When the truncate fails, as on a file that may grow but not shrink, part of my bytes stay in the file while every pending line stays queued, and the next flush writes them again.

The root cause is that the size I remember is only correct if nobody else can touch the file between the remember and the take-back. I don't see a way around that without exclusion. Re-reading the size after the failure says nothing about whose bytes are at the end, and a single `O_APPEND` write keeps lines from interleaving but not from being truncated away. So every appending writer takes an exclusive `flock` on the open descriptor around the size check, the write and the take-back. It is advisory, so the text log and `File::append_to_file` both have to go through it. `append_to_file` also has to decide whether a line feed goes first from the file as it is once the lock is held, not when it was opened. That belongs with this work, though this test file does not cover it.

The wait for the lock must be bounded. A writer stopped in a debugger must not stall every other process for good. I try with `LOCK_NB` and sleep between tries, with pauses that grow to a cap, until a fixed bound runs out. On timeout the write fails with nothing written, which the log already handles as it does a full disk: the lines stay queued. `EINTR` retries, and any error other than `EWOULDBLOCK` gives up at once.

For the partial case, `AppendWhole` needs to report how many bytes remain in the file, not just success or failure. `WriteAll` becomes a thin check over a helper that returns the count written before the first real failure. `FlushPending` then pops queued lines until their file-form sizes cover that count, so the line written in part also leaves the queue. The size must match exactly what is appended for a line: its text with each `\n` written as `\r\n`, plus the closing `\r\n`. That is why building a line and measuring it belong side by side. Pipes and devices still have nothing to take back.

In this test file I want three cases. First, a forked child whose file-size limit of 1 makes every one of its `VELError` dumps to `D:\main.log` fail and get taken back, looping until a pipe tells it to stop. Meanwhile the parent logs 2000 lines. The log must hold the first line plus all 2000 in order. Second, with another holder of the lock on `main.log`, `LogError` must take at least the bound and less than five times it. The file must be unchanged and one line pending, and after the lock goes both lines must be there with nothing pending.

Third, a `memfd` sealed against shrinking and symlinked as `main.log` gives a file that cannot be cut back. With a missing local file, a line probably sits queued first. Then a size limit of 6 bytes for the existing content plus 20, which is less than a line, lets only part of the queued bytes in. The file must be exactly that size with one line pending. After the next write, the part is followed directly by the "two" line and then "three", with nothing repeated.